The sales tab still runs on temporary wiring in the main window. Its menu commands and its "return to normal mode when activated" behaviour are patched in from outside, instead of coming from a page of its own the way purchases already do. I want sales to become a proper page with the same entry behaviour as purchases. Refusals should show the same way and put the focus on the field to fix. Stored rows should be trimmed and signed the same way, and returns should use the same paid/owed offset. Having two copies of these rules would let the two sides quietly drift apart.

In the purchase page, two private helpers carry the save-time behaviour. `refuse` does three things: it clears the code combo's edit text when the verdict asks for `clearCode`, shows the message through either `Messages::dialog` or `Messages::box` depending on `plainDialog`, and moves focus to the code, paid, price or quantity widget according to `Focus`. `rowOf` builds the `MovementRecords::Row`. It trims the product keys, partner and operator, and copies price, date and memo. In return mode it negates quantity and total and takes paid/owed from `ReturnOffset::forReturn`, with `Side::Purchases` hard-coded; otherwise it copies the verdict's paid and owed. The edited id is passed as a string, or as an empty string when it is 0, meaning a new row.

The sales page I am about to install needs exactly this, with only the side changed. Nothing in `refuse` or `rowOf` is really specific to purchases. The only things tied to this page are the side constant and the concrete widgets. Copying both helpers into the sales page would be quickest, but the point of moving sales onto its own page is that both sides follow the same rules. So I am lifting the helpers into a shared module that both pages call.

The shared row builder takes the `MovementRecords::Side` as a parameter, and the return offset has to use the matching side. Mapping that onto `ReturnOffset::Side` then happens in one place, and I need to check that the mapping covers sales correctly. For refusals, the page hands over a small bundle: the four focus targets plus a callback that clears the code field. I use a callback rather than a widget pointer because here the code field is a combo that is cleared through `setEditText`, and the sales page's code widget may not be the same kind. Once the purchase page no longer needs `ReturnOffset`, its include moves to the shared code.

A few edge cases have to carry over unchanged. An id of 0 must still turn into an empty exclusion string, so that a new return does not try to exclude a non-existent row when the offset is computed. On edit, the real id must be passed so the row's own earlier amount is left out. The negation applies only to quantity and total, and paid/owed come only from the offset. The clear action runs only when `clearCode` is set, and `Focus::None` leaves the focus where it is. The purchase page's `Button_inClick` and `BtnEditRKClick` keep their flow: they check `v.ok`, then add or update (with `Button_inClick` filling in the total and paid text first), and handle `Sql::Error` the same way.

Other places need to change too. The page installer has to put the new sales page on `spSkinTabSheet2`. The interim wiring has to stop registering `MenuItem3`, `MenuXSTH` and `MenuItem4` with `setSalesMode`, and must drop the `pageActivated` hook that forced mode 1. The sales page probably needs to take over those menu commands and the reset on activation itself, and I need to check that neither is lost.

Tests should pin down several things. The purchase rows built through the shared code must match what `rowOf` produced before, in both normal and return mode, for a new row and for an edit. Sales returns must get their offset from the sales side. Each `Focus` value must land on the right target, the clear callback must fire only when asked, and the dialog-versus-box choice must follow `plainDialog`.